With the HesLap/SIFT cue, the board at 0.51 of its photo's size among look-alike scenes is missed when the facade ("building") detector runs beside it. The board's hypothesis keeps about 0.046 of its photo's MDL score, under the cue's minimum savings. Simply letting weaker hypotheses through would also admit the facade detector's windows found on other facades, which keep about as much. The board should be listed exactly once over its truth box in its scene. On the fish's look-alike scene nothing should be listed, and the listing should complete.

The HesLap/SIFT entry in the cue table carries two savings thresholds, 0.005 and 0.05. I take the second as the minimum share of the own photo's MDL score a hypothesis must keep. It also has a savings-per-vote share of 0.04. The board's true hypothesis keeps 0.046, so the minimum drops it. The facade detector's hits on other facades keep about as much, so lowering the minimum on its own, to 0.03 say, would bring those false windows into the final listing. What separates the two is how much each vote explains: the facade windows gather many votes that explain little of the facade.

The savings-per-vote check (dropLowSavingsPerVote) already measures that, but today it judges every hypothesis with known own scores. Raising its share to catch the windows would also drop strong true hypotheses that explain little per vote. A fish, for example, gathers many votes on its own scales. So I want the check to judge only weak hypotheses: those whose MDL score is below a given share of the own photo's. I will add that share to SupportRules, with 0 meaning every hypothesis as before. For HesLap I will set it to 0.06, together with the lower minimum of 0.03. HarHesLap has the same look-alike exposure and gets the same minimum with a 0.05 cut-off. The doc comment of dropLowSavingsPerVote and the cue table's notes need to say this. The selection-time recheck probably needs to honour the same cut-off, which I still need to check.

The voting unit test should pin down the boundary. A hypothesis at 0.06 of the own MDL score, from as many votes as the own photo, is kept under a 0.05 cut-off and dropped under 0.08. One at 0.039 from few votes is dropped under 0.05. The scene test builds board and building detectors with HesLap/SIFT, using masks where they exist. On like-board-rubberwhale1.jpg it checks the board is listed once at 0.6 overlap with the truth. On like-fish-stuff.jpg it checks the final listing is empty and complete.